In the event explorer, an event whose name starts with an accented letter or a leading blank is not counted under its letter. "Été Festival" should count under E, and " spa day" should count under S and its Sp sub-entry. Last names are already filed this way. Events should be filed the same way, so the tree counts and lists agree with what users expect.

Right now LoadEventTree builds each letter's count with a plain `[EventName] like 'X%'` plus `Active = yes`. LoadEventList selects with the same literal prefix. A LIKE on the raw name misses names that begin with a blank or an accented capital. "Été Festival" never lands under E, and " spa day" never lands under S or Sp. The total in the listing caption undercounts too. Last names are already filed with accents and leading blanks set aside. That logic should become shared under common/Letters (the `lastnames::likePattern` user in the plan check moves to `common::letters::likePattern`). Events can then pass a name-column description: table EventInformation, key EventIdentification, column EventName, filter Active = 1. addLetterCounts and the list query can then pick up names that LIKE cannot judge. I'd rather not write a second, event-only normalisation that could drift from the member one.

Edge cases: an inactive accented event ("Ängelholm Fair") must stay out of the counts. Names under no letter ("4th of July") and names under an inactive letter (Quiz Night under Q) stay out of the total, which goes from 5 to 8. The test should pin the letter texts: E (1), S (4), Sp (3). The twin explorer tests should check counting, sorting and deleting under D with names like " debate" and "Đakovo". The administrator tree should file Özil and " olsen" under O.